The VM record type that the service fetch returns now exposes its values through accessor calls, `name_()` and `id()`, rather than as plain data members. The refresh tests still read `name_` and `id` as fields, so they no longer build against it. They need to use the accessors and keep checking exactly the same results.

Right now `fetchFillsArrReturn` reads `vms.at(0).name_` and `vms.at(2).id` as data members, and `blankUserLeavesResultsUntouched` reads `kept.at(0).id` the same way. The record in `ArrayOfOZVM` now hands these values out through member functions, and other tests already call `vm.name_()`, so these two tests have to follow. I am keeping the odd trailing underscore on `name_` because that is the accessor's name. Why it is spelled that way is unclear, and renaming it is not part of this work.

The fix is only the call syntax. The expected strings stay as they are: the Chinese desktop name for the first row, the UUID for the third, and `"marker"` for the untouched result. The surrounding checks also stay the same: the list size of 3 or 1, the request's operation and leaves, and the unchanged request count. The tests should still show that the fetch fills the result in order and that a blank user leaves the previous result alone. Any other test in this file that reads record fields probably needs the same change, so I will search the file for `.name_` and `.id`.